Switching between open tool windows makes the main frame tear down and rebuild its whole menu bar each time. The frame keeps collecting menu and action objects the longer it is used, and the menus give a blind user no spoken help. Closing the program also closes every tool window without asking, so unsaved work can be lost, and it exits without a word. An empty desktop is silent when the last tool closes or focus comes back to it. Each tool's menus should be built once and reused. Closing should respect a window that refuses. Every state change should be announced.

Right now `OnChildActivated` works out a menu id from the active child's template and calls `BuildMenus(menuId)`. That function clears the menu bar and calls `addMenu` and `addAction` again for every popup and item, connecting a new lambda each time. `clear()` takes the entries off the bar, but the menus that `addMenu` created probably stay alive as children of the frame. So every switch between two tools leaves more `QMenu` and `QAction` objects behind. The fix is to build every menu for every `MenuId` once, in the constructor, and only swap which popups sit on the bar. A test can switch between two windows a couple of hundred times and check that the counts of `QMenu` and `QAction` children under the frame do not move. It should also check that the titles still follow the active tool.

I cache actions by command and text, and popups by title, in `ActionFor` and `BuildPopup`. That way a popup such as the tools menu, which several tools show, exists once. This assumes two popups with the same title always carry the same items, and I need to check that against the menu table. `ShowMenus` returns early only when the id is unchanged and the bar already has entries, so the first call at start-up still fills it. I want menu items to speak, so a `MenuTipManager` has to watch the menu bar before anything is added, and then each popup as it is built. That is why the manager is created first in the constructor.

Single-instance tools are split today. The frame's `OnCommand` sets `m_bSendMailOpen` or `m_bReceiveMailOpen` and opens a window only when the flag is clear. `CLirvanDoc::OpenOrActivate` does the same check, but activates the existing window and speaks a message. Where the flags get cleared probably lives somewhere else and needs a look. I'd rather have one `OpenTool(templateIndex, fromDocument)` on the frame. It finds the open window by template, because titles get renumbered, and only activates and announces it when the request came from inside a document. `OpenNewDocument` sets the app's open flag and clears it from `destroyed`, so the flag is right however the window dies. The doc then needs a frame reference instead of reaching through `app_.m_pMainFrame`.

`closeEvent` currently calls `closeAllSubWindows()` and accepts no matter what. Instead I close each sub-window and stop at the first one that refuses, ignoring the event and restoring state. `closing_` and `SetClosingQuietly` keep windows that gain focus during shutdown from speaking. The frame also must not say "no tool open" while it is emptying itself. Only when every window has closed does it say goodbye with `SpeakAndWait` and accept. The existing exit test still has to see both mail flags back at 0. I also want a test for a view that refuses to close.

The silence on an empty desktop needs two hooks. The first is `OnChildActivated` with a null window, no sub-windows left, and a previous menu other than Main, which means a tool just closed. The second is an `event` override on `WindowActivate` after the first activation, which covers returning from a dialog or another program. While I am in `OnCommand`, the settings and calculator cases move behind the app: a settings call and a loop over the app's dialog tools. That lets me drop the calculator and settings includes. Integer command ids become the `Command` enum, and the new punctuation toggle and window list command go in too.

The window list takes a snapshot of the sub-windows in creation order and preselects the current one. Before it activates the chosen window it checks that the window still exists, since something may have closed it while the dialog was open. Tests should pin down that menus follow the active tool, that the counts stay stable, and what is spoken on an empty desktop and at exit.